APMPCommandRegistrar exposes a public static evaluateOperand that is only a one-line wrapper around a file-local template, and its header comment describes evaluateArguments in terms of it. The wanted outcome is a slimmer public interface with no behaviour change, and comments that still read correctly.

Today APMPCommandRegistrar::evaluateOperand does nothing but call the file-local ::evaluateOperand<false>. Inside this file its one visible caller is evaluateReturnedValue, which calls it under an APMPRunningStatement guard for the first argument of a return statement. The public declaration makes the helper part of the class's interface. The header comment on evaluateArguments also explains itself as "evaluateOperand of each argument", so that comment would be left pointing at nothing. I can call ::evaluateOperand<false> directly in evaluateReturnedValue and drop the member function entirely. The other option is to keep the member and inline it, but that still leaves a needless public entry point.

What else has to change: remove the declaration from the header and reword the evaluateArguments comment so it stands alone. The new wording says it evaluates each argument as APMPEvaluator::evaluateInto would, with literals and variable reads done in place. I still need to search the project for other callers of APMPCommandRegistrar::evaluateOperand, probably in tests or fast paths, and switch them over too.

Alongside this I'm tidying comments elsewhere. I move the notes on evaluations_ and depth_ onto the fields, since their accessors are going. Before removing those accessors I need to check that nothing still calls evaluations() or depth(). I also drop a test comment that no longer sits over the test it described. Behaviour should not change. The existing tests on return values and instruction counting, including the case where an error resets data.object to APMPUndefined, should pass as they are.